Setting our program as the default application in the desktop's default-applications list and later restoring it does not give the user back the file they had. A file whose lines end in CR alone is handled as one long line. A type's earlier line comes back rebuilt, without its spacing around "=", and a line with an empty value is dropped. A "[Default Applications]" section we created stays behind, along with the blank line before it and a line break the file never had. Set-then-restore should leave the file byte-for-byte as it was, and records saved by earlier versions must still restore.

Today SplitLines cuts the text only at LF, leaving any CR on the end of its line, and JoinLines writes LF back. A file that uses CR alone therefore comes in as one line. FindSection cannot find "[Default Applications]" inside it, so setting a default appends a new section and writes LF into a file that had none. I will pick the separator once per file: CR only when the text has no LF at all and does have a CR, otherwise LF as now. I keep it in Lines so that JoinLines and the openEnd test both use it. Files with CRLF keep working as before, because the CR stays with its line and LineEndOf still finds it.

The second fault is in what SetDefaultsIn remembers. FindType hands back just the value, and RestoreDefaultsIn rebuilds "type=value" plus the line end. That loses spaces around "=". Worse, an empty value is recorded as "", which is also the marker for "there was no line". So restore probably erases a line that was really there, holding an empty value. I will record the earlier line whole, CR included, and map it back through a small helper. A record that contains "=" is a whole line and goes back as it is. Records from earlier versions hold only a value, and a value here never contains "=", so for those I keep the old way of rebuilding the line. I can then drop the value out-parameter from the FindType call in the set path.

Third, when no section exists, set adds the header and sometimes a blank line before it. Restore then removes only the type lines and leaves the scaffolding behind. I will note the creation in the same previous map under kSection as the key. Its value says "blank" when a blank line was inserted and "open" when the file had no final line break. Restore must skip that key in its type loop. After the type lines go, if the section holds only blank lines and there is a line before the section's start, I erase from the header to the section's end. I also erase the line just before the header when it is blank and the note says "blank". I only erase it then, so a blank line that was already in the file survives. When the section ran to the end of the file and the note says "open", I set openEnd again and set last to the new final line, so that JoinLines drops the trailing separator. If the user added other entries into the section in the meantime, it stays.

This also means EditLines and both edit functions must take the whole Lines struct rather than only the vector, because restore has to reset openEnd and last. The lambdas in SetDefaultApplications and RestoreDefaultApplications change to match. The previous map now carries an extra kSection entry. Anything that reads it, beforeWrite callbacks or code that stores or shows the map, still needs a look so that it does not take the entry for a MIME type.

On edge cases: an empty file gets no blank line, so its note is just "" and restore erases from the header to the end. I only test for the words "blank" and "open" inside the note, so their order does not matter. The s.begin > 0 guard keeps me from stepping before the header.

Tests should round-trip several files through set then restore and compare bytes. The cases are: a CR-only file, a CRLF file, a file with no trailing break, an empty file, and a file without the section. Further cases are "type = value" with spaces, "type=" with an empty value, a value-only record from an earlier version, and a created section that gained another entry and must stay.